A job carries its purpose twice: once as a free-form string used only in the log lines, and again as a separate verify flag. Callers can set these two so they disagree, and nothing catches a typo in the reason text. I want a job's reason to be one closed set of known values. The runner's log lines should still name the reason in readable words, the same as they do today.

Today `run_next_job` passes `job.reason`, a `std::string_view`, straight into the started, finished, paused and failed log lines. The `Job` struct also holds a separate `verify` bool. Enqueuers set the string ("install", "verify", "update before launch", "auto-update" and others) and the bool on their own, so a job can say "verify" and not verify, or the other way round. I am replacing both fields with one enum that has a member for each reason. The runner then decides what to do from that enum, and only a text function turns it into words for logging.

In this function I look up the text once, near the top, and reuse it in all four log calls rather than calling the conversion each time. The conversion has to give exactly the old words, including "format change", "shortcut change" and "auto-update", so that existing log assertions and the UI warning still match. The test helpers that took a reason string, one of them also a verify bool, now take the enum. The update-check test that lists pending jobs prints the text form, which pins down that mapping. Whatever in the runner read `verify` will need a look so that it now checks the reason.